Today there is no way to run a stored ramp sequence on a module from the broker. Operators want to name a sequence file by publishing to the module's "sequence/run" topic, drawing only from a folder set per module in the bridge config. A module should be able to pause or abort a running sequence, and it should accept sequences only when commands are on.

Right now ModuleSettings holds the connection, the GPIB address, the commands switch and the header line, so the config has nowhere to say which sequences a module may run. I'm adding a QString sequences field, left empty to mean none. The parser then needs a "sequences = FOLDER" key, and the format comment above it should note that the folder is absolute and needs commands = on. The parser probably ought to reject a relative folder, and a folder given while commands are off, using the same "line N:" errors it already uses for other broken settings.

The payload of "<serial>/sequence/run" is only a file name inside that folder. It must not be a path, and a link that leads out of the folder should be refused. The bridge test should pin down the error text for each case: a path, a link out, a missing file and a file that fails validation. It should also check the published sequence/state JSON (state, phase, step, steps, file) through a run, a pause and an abort.